Importing a recipe file from another program (MasterCook and similar formats) reads and parses the whole file on the main thread before the progress window shows anything. On a large file the window freezes until parsing finishes. The read should happen off the main thread so the window keeps turning. A file that turns out not to be of that format should still end the import cleanly, with the reason recorded.

Today `ForeignRecipeImporter::beginImportDataFile` opens the file and calls `m_reader(file.readAll())` synchronously. If the reader reports an error, it sets `readError` and returns false; otherwise it stores the result in `m_read` and opens the dialog with the recipe count as maximum. The first-generation importer is moving to `startReading`, which takes a worker function and a completion callback, so I'll use the same mechanism here. Begin keeps the synchronous open check, so a file that can't be opened still returns false at once. Then it closes the file, opens the dialog with maximum 0, and hands the worker a copy of `m_reader` and the path. It does not hand over `this`, because the worker may outlive the operation. The worker reopens the file itself, since it can disappear in between, and reuses the same unreadable message through a small static helper. On completion, `acceptRead` either records the error and closes the dialog, returning false, or sets `skipped`, calls `setMaximum`, and moves the result into `m_read`.

The header has to change as well. `isImporting` must count the read in flight (`isReading()`), and the begin contract now says that a format error arrives with the first batch rather than from begin. Tests should pin down several things. While the read is held on the worker, the event loop turns, no batch progresses, and the import isn't finished. `importNextBatch` imports nothing and the session stays busy. The progress steps show "maximum 0" third, after "show" and the header. A reader error closes the dialog with `readError` set. A stop before the read is taken imports nothing.